Several save paths ask the back office for a new record number and must refuse one that the database already holds, because booking it would overwrite another record. Today each path does this in its own way. The project save checks inside its numbering callback and builds its message through a separate helper, while the others check afterwards and release the number by hand. I want one shared behaviour: a number already in the database is refused, reported with its value, and not kept for a retry.

In `salva`, when `daNumerare` holds, the callback passed to `kept.ottieni` fetches from `getUltimoNumeroProgetto`. It sets `zero` and returns nothing below 1. It also calls `leggiProgettoMemorizzato(n)` itself. If the project is found, it stashes `n` in `giaPresente` and returns nothing, so the number is never kept. The message then comes from the `numeroGiaPresente` helper. This works, but the duplicate check is buried in the fetch. It runs only when the callback runs. The LumoXL, activity and order paths check after `ottieni` and call `libera()` themselves, so the same rule is written four times.

I am moving all of these to `NumeroRecord::ottieniLibero`. It takes the fetch plus a predicate that says whether the database already holds a number, and it returns a `Libero` with `numero` and `giaPresente`. Here the fetch keeps only the unreachable, zero and below-1 handling. The predicate wraps `leggiProgettoMemorizzato(qint32(n)).trovato`. I don't want to keep the in-callback trick, because each caller would still decide for itself when to release a refused number. The shared result makes it the record's job. Only one caller used `numeroGiaPresente`, so I am inlining its text and dropping the helper.

`giaPresente` must be tested before `dato`. A refused number gives no `numero`, and without that order it would fall into the plain failure branch and lose the specific message. `irraggiungibile` and `zero` are still set by the fetch, so the handling after it can read them as before. A test should check three things. A number the database already holds makes the save fail with a message naming that number, and the number is not kept. A free number is saved and reused on retry. A fetch of 0 or below still gives the existing failure.